When the menu bar's titles are too wide to sit side by side, Qt moves the ones that do not fit into its "»" menu. If the first title is too wide, every title goes there. This happens with a long translated "File" or "Options". Every title should stay on the bar. Narrow titles should stay whole, and long ones should be cut with "…" and shown in full in their help tag. Captions elsewhere already follow this rule.

Today MenuBarView mirrors the tree. Sync copies each item's state onto its QAction, and QMenuBar lays the titles out itself. Any title that does not end within the panel goes into the extension "»" menu. The button rows already solve the same problem for captions, probably through ShareButtonRow. So I plan to reuse that sharing for the titles rather than write a second rule or fight Qt's extension logic. After Sync, FitTitles collects the visible, non-separator actions I own, skipping those with an icon because they show no text. It measures each title the way the bar does, using CT_MenuBarItem sizeFromContents around the text with its mnemonic mark. It then works out the room from the bar width, the panel width, the margin and one item spacing. Cut titles get elidedText with the mnemonic kept.

The whole texts go into m_cutTitles so that a help event can show them, which probably needs an event filter. The m_fitting guard stops re-entry, because setting a title's text can trigger a relayout that calls the fit again. Fitting probably also needs to run again when the bar is resized. Tests on a 560-pixel bar should cover several cases: short titles stay whole, one long title leaves the others whole, long titles share the space the short ones leave, all titles are long, and one title is 2000 characters. Each title's geometry must stay inside the bar, and its tooltip must give the whole text.